The test TheReleaseHandedToTheGuiThreadIsTheClocksLastReference in the MixerOnItsClock suite has a teardown race. The sink's arrival handler captures locals of the test body by reference. The clock thread may still be running that handler when the body returns, so it can touch a dead stack variable. The test should end without that race, and it should also confirm that every clock has actually been released before it finishes.

Right now the handler on Sink->OnArrival captures everything by reference. That includes the stack-local atomic `stopped` and, through the fixture, `Mixer`. It calls Mixer->Stop() the first time a TOWSuppliedBufferOperation arrives. At the end, the body sets OnArrival to nullptr, hoping to detach the handler. That assignment does not wait for a clock-thread call that is already inside the handler. The call can then read `stopped` after the frame is gone. Clearing the handler is also a data race in its own right.

Rather than adding a synchronisation handshake, I'll make the handler own what it uses. `stopped` becomes a shared_ptr captured by value. The mixer is captured as a raw pointer taken from Mixer.get(). That works because the sink, and with it the handler, is destroyed after the mixer, so the pointer stays valid for as long as the handler can run. I'll add a comment saying this. The nullptr reset goes away, and the handler dies with the sink. To check clock lifetime itself, I'll end with EXPECT_TRUE(TSMediaMasterClock::WaitForClocksReleased(10000)). I still need to confirm that this helper exists and what unit its argument is in. The test keeps pinning that ClocksAfterDrain is 0 after the hand-off.